Sequence capture only uses the signal the generator actually plays when an extra loopback option is switched on. Without it, captures fall back to the DUT emission, even when a generator signal is available. Capture should always take the played generator signal whenever one exists, so results match what is really on the port without extra configuration.

Right now CollectSequence builds its loopback Emission from the generator's played PortSignal only if Ext().loopback is set and GeneratorLoopbackSignal succeeds. If the flag is off, it keeps the DutEmission source even when a played signal could be fetched. That makes the flag a second switch that can disagree with what the generator is doing. I am dropping the Ext().loopback condition and letting the result of GeneratorLoopbackSignal decide on its own. I am not adding a new setting, because the function already tells us whether a signal exists. When it returns false, the DutEmission path stays as it is.

The PortSignal comment in the other file now says the signal is the port it arrives on, always one repeating packet, so periodSamples as samples.size() still holds. Other users of Ext().loopback probably need a look. A test should pin down that capture takes the played samples and carrier with loopback unset, and falls back to the DUT emission when no generator signal exists.